Modal forms open wherever the window system happens to put them. Sometimes that is away from the window that owns them, and a form larger than the available screen area can run off the screen. Every modal form should open centred over its owner, fitted within the screen's available area, with its title bar and top-left controls visible. A form the desktop restores from the task bar should keep its place.

Today ModalForm::ShowModal just calls exec() and lets Qt and the window manager choose the position. Nothing fits the form to its owner or to the screen. The shared placement logic lives in a separate helper (placeOverOwner, placeWindow, fittedGeometry). It centres the frame on the owner's frame, clamps it right and bottom first and then left and top, and skips maximized or fullscreen windows. Other windows use an event filter installed through placeOnShow. For ModalForm I am overriding showEvent instead, because it is the base class of every form and needs nothing installed per instance.

I call QDialog::showEvent first and place the form afterwards. That way a size a subclass sets for itself as it opens is fitted as well, and it still happens before the window is mapped. I skip spontaneous show events so the desktop restoring the form does not move it. The owner is the parent's window, or the active window if there is none. A test should check the clamping, that a form larger than the screen shows its top-left corner, and that a spontaneous show leaves the geometry alone.